When the menu end-to-end test under Xvfb fails, it gives almost nothing to go on. It stops at the script's exit code and never looks at the log, so the cause is lost and the failing part is hard to rerun by hand. A failure should say what went wrong and where to look.

Right now MenuXvfbTest builds a long shell command, runs it with std::system and uses ASSERT_EQ on the exit status. A nonzero status ends the test on the spot, so the loop that reads the log and checks each "row " line without ": " for " ok " never runs. The message prints the command, and the log path shows in it only as the command's output redirect. A wait in the script that times out writes a line starting "stopped: ", and nothing turns that into a test failure.

I'll change the exit check to EXPECT_EQ so the log is still parsed after a failure, and add the log path to the message. Each "stopped: " line becomes its own ADD_FAILURE carrying the text, so the report shows what the wait saw. I'll also write the command to command.sh next to the output pictures, so someone can rerun the failed part by hand. The row-counting rules don't change. A test should show that a timed-out wait now fails with its line in the message.